In the ROSI mode of the until operator, a breakpoint that comes before the right signal's first step never gets a final answer. This holds even once the right watermark has passed it. The right side has no value there and never will, yet the operator keeps treating it as "not known yet". As a result, the output for a window that is already complete stays wider than the delayed mode's value. ROSI output should converge to the delayed mode's exact value once a window is complete, in the interval, real and Boolean types alike.

When the operator builds a candidate at a breakpoint, it pairs a left part with a right part. Today the right part is `S::undetermined()` in three cases: the point lies beyond `right_watermark_`, there is no holder, or the point is not before `holder->valid_until`. The last two cases mix two different things. Past the watermark, a missing right value may still arrive. At or before the watermark, it is missing for good. Calling both undetermined means a breakpoint before the right side's first step never tightens. So a complete window ends with an interval like (-inf, 3) where the delayed mode would give -5.

I plan to split the condition. Beyond the watermark, the right part stays undetermined. Through the watermark, a missing holder or an expired holder yields `S::eventually_identity()`, the bottom value, which is what the delayed mode uses. I could instead seed a synthetic bottom holder at the start of the right signal. But that spreads the special case into the holder bookkeeping, while the check at this spot already knows the watermark. The boundary matters: `point > right_watermark_` is strict, so a point exactly at the watermark counts as settled.

The test feeds l=3 at 0, 1 and 2, and r=-5 at 1 and 2, over window [0,2]. It pins the whole sequence of interval outputs, ending with t=0 at (-5, -5). It also checks the final real output ("t=0 -5; t=1 3; t=2 3") and the final Boolean output (all false). Finally, it checks that `last_output_time()` is 0 in both the interval and real types.